The engine benchmark has no workload where the repeated cells come in whole rows. Its default workbook scatters repeats cell by cell, so each marked range covers only part of a row. Real tables often copy entire rows, and that shape can cost the office quite differently when cells are cleared. Tuning batch sizes only on the scattered case may therefore mislead. I want a benchmark mode, run as `bench_engine rows`, that builds 3 sheets of 20,000 cells where about half the rows repeat an earlier row exactly. It should take the same optional sheets, cells and columns arguments as the other modes.

Today `main` knows a few named modes: formulas, sheets, bomb and sparse. Anything else falls through to the default workbook. `workbook()` builds the cells one at a time, about half of them repeats, so repeats almost never fill a row. For the formulas mode, the sheets, cells and columns arguments start at argv[2] instead of argv[1]. I am changing how clearing is batched. The count moves away from pieces per call toward a fixed number of ranges per sheet call, because a wide range marked the same as its neighbours costs little. I need a workload where that actually happens, and whole-row repeats are exactly that case.

Bending `workbook()` to do this would tangle its per-cell loop with a per-row decision, so I will give it a small companion that builds rows instead. It generates sheets × rows rows in one list, then slices that list into sheets with `mid`. That way a copied row can come from an earlier sheet as well as the same one, which is probably closer to real workbooks. A fixed `QRandomGenerator` seed keeps each run identical, as the other modes' data presumably is, so timings stay comparable. The first row is never a copy, since there is nothing before it to copy. A copy may repeat a row that was itself a copy. That is harmless, because every row is either a fresh row or identical to one.

In `main`, I add a `rows` flag next to `formulas`, and either flag shifts the first argument index to 2. The printed description gains a note for this mode. The row count comes from cells / columns, which truncates, so the filled count can fall slightly short of the requested one when the two do not divide evenly. The formulas flag passed to `writeTexts` stays false in this mode, because these cells are all plain texts. The usage comment at the top needs a line for the new mode.

To check the result, I will run the mode twice and confirm the input is identical both times. I will also confirm that roughly half the rows on each sheet are exact duplicates of earlier ones, and that each sheet has the expected number of rows. After that, the mode serves to compare batch sizes for the clearing path against the default and formulas workloads.